While the main thread is blocked waiting for a helper program that shows a dialog (a file chooser, for example), the game window is not kept up. Parts the system uncovers stay blank, and the helper's dialog can fall behind the game window because nothing ties it to that window.

The dialog should stay above its owning window, and uncovered areas should be redrawn from the last presented frame. Helpers also need the window's X id so it can be passed as a parent.

Separately, an event wait should not end early on a wake-up that posts no message, such as a property change made by another client.

Today PollEvents drains the pending events. If Drain reports nothing and wait_ms is nonzero, it makes one wait: WaitForInput on the X connection, or SDL_WaitEventTimeout on other drivers. After that it returns. On X the connection wakes for many things the engine ignores, such as another client touching a window property. So a caller that asked for a long wait gets control back almost at once and with no message. The fix is to measure success by what was posted, not by whether Drain found events. I add a counter that post() increments, take its value before draining, and keep waiting while it is unchanged. Each pass recomputes the time left from an end computed once with SDL_GetTicks64, so repeated wake-ups never stretch the total. A negative wait_ms means no limit, so the time left stays -1. The loop also stops on close_requested(), so a pending close is not starved by the wait.

A message-counting loop is better than trying to make Drain's return value more precise. Translate decides per event whether anything is posted, and the counter records exactly that without threading a flag through every path. The interface comment has to change as well: a wait now ends at the first event that brings a message.

The dialog support is ServeDialog, meant to be called about every 50 ms while a helper in process group `helper` is showing its dialog. It pumps SDL and uses SDL_FilterEvents to remove only the EXPOSED window events, remembering their window ids. It then calls SDL_UpdateWindowSurface on each window that still exists. That relies on the surface still holding the last frame, because the lent image is not drawn into while the main thread waits. SDL_GetWindowFromID guards against a window that has gone, and the comment in ServeDialog says a surface that is no longer valid is refused.

On X, it also has to find the helper's top-level windows and make them transient for the owner. That is x11_adopt_windows in the X-only file, which matches by _NET_WM_PID and getpgid. The window system keeps the helper, the windows already examined, and whether one was found, and resets all three when the helper changes. The search stops once a window is found, since a helper's later windows belong to its first.

NativeId exposes the X window id so a helper can be given a parent window, and is 0 off X11. The header gains the fields and overrides, and the base interface gets do-nothing defaults. A test should check that a wake-up posting no message keeps the wait going until the deadline, that a real message ends it at once, and that a close request ends it.